The test suites set up a fake desktop web-address handler in two separate places: once as a free function in the site tests, and once inline in the connection test that checks what the handler receives. The same goes for the page-command dispatch helper, which is written twice. The copies should be shared through the common test fixtures, so future handler or dispatch tests don't copy the boilerplate a third time.

Today the site tests have navegador_do_sistema, which writes navegador.sh under XDG_DATA_HOME, marks it executable, and writes a .desktop entry under XDG_DATA_HOME plus mimeapps.list under XDG_CONFIG_HOME so http and https go to that script. The Conexao test AbrirPeloManipuladorDoDesktop repeats all of this with a different script body. The two copies differ only in what the script does with its arguments. I'll move the shared part into ComCofre as a static navegador_de_teste that takes the script body, runs it under sh with the address in $1, and does all the registration. The class needs fstream and string for this. Each caller then builds only its own body: the site tests append the address to abertos.txt, and the Conexao test writes the address and environment to a temp file and then moves it into place.

Callers used to stream a path, which quotes it. Now they concatenate strings, so they must add the single quotes around paths themselves. The despachar helper is also duplicated, once in Site and once as a lambda in CancelarOTesteDaChave, so it belongs in ProgramaReal, which then needs future. Both existing tests should keep passing as they are, which shows the refactor keeps their behavior.